The skinned buttons in the wizard pages show nothing when they have keyboard focus. This covers the rounded keys such as next, back, record, new track, the toggles and the wide buttons, and also the round close key. Someone tabbing through a page cannot tell which key Space or Enter will press. Each focused skinned button should show a clear focus outline that suits the shape of that key.

Today CQvButton::paintEvent draws the skin image and the centred text, and CQvBitmapButton::paintEvent only blits its image. Neither one looks at hasFocus(), so focus is invisible. I want one shared mark that both buttons use, so the shape helpers go in the draw utilities. Putting them there also lets me test the geometry without painting. The rounded keys fill the whole button with a face set 1.5 px inside and 2.5 px of shadow below. So KeyFaceFocusMark insets the button rect by 4.5 px on the top, left and right and 5.5 px on the bottom. The corner radius is capped at 9 but drops to a quarter of the height, so a short key does not get corners that overlap. The close key is a circle of 14 px radius centred in its image. RoundKeyFocusMark rings it at a radius of 17, capped at half the smaller side minus 1.5 so the ring stays inside the image. DrawFocusMark strokes a 2 px antialiased copper pen with no brush, the colour of the rule under the title band, and wraps it in save/restore so the painter's state does not leak. I am not just picking a focused image from LoadImages, because the close key and several of the keys have none.

There are edge cases. A button too small for the inset, or an image too small for the ring, gives an empty path rather than an inverted rect or a negative radius. Tests should check the mark rect for a normal button, the radius cap on a short button, the empty path on a tiny rect or size, and the centre and radius of the ring. The header needs QPainterPath, and the two button files need the include and a call to the helper when hasFocus() is true.